The left mouse button does nothing in the main loop, so every view change needs a key. Clicking another window should make it current. On the current window, clicking the title band should maximize, clicking left or right of the shown range should go to the signal's end or pan, and clicking the waveform should move the cursor. The button row at the right end of the status line (+ - < > " ~) should respond to clicks too. There is also a bug: after closing a window, the window that moves into its place keeps the closed signal's cursor instead of its own.

Today close_window shifts the windows after cur_win up by swapping them and clears last_vis, but it never touches cursor. The signal that slides into cur_win therefore shows whatever position the closed signal had. Each window_view keeps a saved_cursor, so the fix is to restore window_views[cur_win].saved_cursor after the swaps. This only applies when cur_win < last_vis. When the closed window was the last visible one, nothing moves into its place, and the existing clamp of cur_win handles that case.

The Up key's handler is named window_up, but the new Window menu needs that name for moving the current signal one place up the stack. I am renaming the key handler to select_window_above and updating its declaration and its KEY_UP case in main_step. Giving the menu action a different name instead would leave two similar names with swapped meanings.

For left_click I walk the visible windows and match the mouse y against each view's top and bottom. A hit on another window selects it, unless the display is maximized, where a click should not change windows. On the current window I switch on click_zone(). I still need to check that its numbering is 1 for the title band, 2 and 3 for home and pan left, and 4 and 5 for end and pan right. Home and end go through mark_position, which returns -1 for an unset slot or one off the signal, so I only move when the result is non-negative. That same helper replaces the bounds check that slot_position in the editing code does by hand.

The button row starts 13 characters from the right edge, on the status line's text row. button_row_index returns the button under a point, or -1. Scroll mode changes where the row starts and how many buttons it counts. The " button has no action. The new keys (+, -, PgUp, PgDn, F4, ~/F5, V, W) go into main_step. Tests should cover the cursor after closing a middle window and after closing the last one, no selection while maximized, and index boundaries at 3/4 and 9/4 of a character width in both modes.